The comments on the window-description structs leave out facts that callers depend on. It is not clear that a control's tab page applies whether or not it sits in a group box. It is not said that radios flagged as captionless have empty text, or that the chat-group menu's text combines the group name and number. Nothing states the order in which controls are listed. Anyone building windows from these tables has to guess, so the comments should spell these out.

ControlDef, MenuDef and WindowDef are plain data descriptions, so the comments are the only contract. Right now the page field says it holds the tab page index (0..6) of a control inside 选择夹1, or -1 otherwise. A reader could take "inside" to mean a direct child, and then decide a control in a group box on that tab gets -1. The text field says "" only when empty, but radios flagged flagNoCaption also carry "". MenuDef::text says nothing about the chat-group menu, which reads "<group name>.<group number>". WindowDef::controls does not say that each container comes before its children. A builder that creates parents first relies on that order.

I am only changing comments here, not adding fields or validation. The tables probably already follow these rules, but I should check that every flagNoCaption radio really has "" and that no child is listed before its container. While I am in there I am also fixing the spacing of the trailing comments. A test could go through each window's controls and assert that any named container appears at an earlier index.